The contract comment dialog builds its own OK/Cancel button row by hand: default button, mnemonics, object names, and accept/reject wiring. Other dialogs, such as the ledger entry form, repeat the same code. I want every dialog's OK/Cancel row to come from one shared place so that they look and behave alike and can be changed in one spot.

Today the TfrmContractComment constructor creates btnOK, marks it as the default, creates btnCancel, sets the object names, connects OK to accept and Cancel to reject, and puts both in a QHBoxLayout after a stretch. The ledger entry dialog has a near copy of this, so the two can drift apart. I'm moving both onto a shared OkCancelRow widget from common/widgets. This dialog then only connects buttons->ok() to accept, because it has no custom OK handler. The ledger dialog keeps its btnOKClick slot and takes its pointers from ok() and cancel().

Some things need checking. The row probably wires Cancel to reject on its own, since neither dialog connects it any more. It should also keep the default button, the "&OK" and "&Cancel" text, and the btnOK and btnCancel object names, which tests or lookups may rely on. Further down, the code that adds the buttons to the layout needs a look: if the row is a widget and not a layout, addLayout has to become addWidget. The QHBoxLayout include may then be unused. A test should show that Enter accepts the dialog, that Cancel rejects it, and that the buttons can still be found by object name.